Assignments like `x = x * x` or `total = total + n` are among the most common statements in flows, and today they cost more than they should. They go through the general path: the value is computed on its own and then copied into the variable. The runtime should handle `name = a op b`, where both operands are variables or integer constants, directly in the variable's place. Behaviour must not change for any value kind, failure, or function frame.

Right now `stmt::Assignment` resolves the name and compiles the value into its own node. The assignment then becomes `AssignInPlace` when that value is pure, `Assign<true>` for a frame local, and some other form otherwise. For plain binary arithmetic this adds a separate node run and a transfer into the slot. I want `compile_assignment(ref, value)` to return a single node when the value is a `BinaryOp` whose operands are an identifier or an integer literal, and null in every other case, so the existing path stays as it is. The new node holds the `Arithmetic` node directly. It runs that node straight into the frame place or the shared slot and marks the place set only on success. `now` and `today` look like identifiers but are computed values, so I exclude them.

The risk is aliasing. In `x = x + x` the node writes into the place it reads from, so both operands have to be read before anything is written. If the operation fails, as in `x / 0`, the variable must keep its old value. Inside a function, a local can read the shared variable of the same name until it is set, and the shared one has to stay untouched afterwards. The test should cover integers, floats, strings, a list addition that yields nothing, division by zero inside `try`, that frame case, and `mod` with a negative operand.